The PCX fuzz harness skips every input whose header claims more than about four million pixels. It does this because the decoder would otherwise reserve buffers of up to a gigabyte. That leaves the large-image path unfuzzed. The decoder should allocate only as much as the data could fill, so the fuzzer can try any size.

Right now the harness reads the window from the header at offsets 4 through 10 and computes width and height. It returns early when their product exceeds 1 << 22 pixels. The cause is in the decoder: it trusts the header and sizes the output buffer from the claimed dimensions, not from what the file holds. A tiny file can therefore force a huge allocation. Shrinking the guard in the harness would only hide this again. The fix belongs in decodePcx. The decoder should compare the claimed size with how much the compressed or raw data could cover, and refuse when the data falls far short. This is the same kind of check I am giving the PGX and Targa decoders through a shared limits header.

Once the decoder handles this, the harness guard goes away. The width and height reads stay, since the rest of the harness probably still uses them. Its comment should then say that any size is tried.

The edge cases are these:
- A header with no data at all.
- A few 63-byte runs under a 16383-square claim.
- Runs followed by a trailing palette, which must not count as pixel data.
- Raw encoding, where each byte is one pixel.

The tests should show that large claims are refused when the data covers too little. They should also show that a 3000×3000 image is accepted once the data reaches roughly half of it, and rejected below that.